In the dark skin, check list box items are drawn in the wrong text colour and the list background does not follow the skin. Item text should use the skin's edit, selection or disabled colour, drawn transparently, on the skin's edit background. The list should also update when the look-and-feel changes.

The item painter picks a colour on the canvas font (disabled, selected or normal edit text) and clears the brush. It then draws the caption with DrawTextW straight onto the device context. DrawTextW does not read the canvas's font colour or brush style. It uses the context's own text colour and background mode, so the text probably comes out in a default colour on an opaque background. I will fetch the handle again after the font and brush changes, then set TRANSPARENT mode and the text colour from ColorToRGB of the font colour on it. This keeps the canvas as the one place where the colour is chosen. The tab control and the bar drawing code have the same problem and get the same fix.

The inner list also keeps its own default colour, so rows sit on the wrong background in the dark skin. I will set m_list's colour to the skin's editBack when the control is built and again in the OnChanged handler, before it invalidates, so a skin switch repaints correctly. A test should render the list in each of the three skins and check that selected, disabled and normal item text uses selectionText, menuDisabledText and editText, on editBack. It should also check that changing the skin at runtime updates the background.